The HTML-text escaping helper is being renamed, and the project summary and overview summary pages still call it by its old name, so they will not build once the old name is gone. Both pages should use the new name, and their output must stay the same.

In writeProjectSummaryPage the page title comes from escaping project.getName(). In writeOverviewSummaryPage each project row's link text is the escaped project name, passed to buildLink together with hrefEscape of the page file. Both use htmlEscape. The helper is probably declared in a shared utility that is also being renamed. The link, member, class-tree, inherited-member and template-variable code switch to escapeHtml at the same time, so this file has to switch too or the build breaks.

I could leave htmlEscape in place as a forwarding alias, but then there would be two names for one function and new code would keep picking the old one. A plain rename at every call site is cleaner. hrefEscape is a different helper and stays as it is. This is only a rename, so the HTML produced should not change at all. A test should build these pages for a project whose name contains characters such as '&' and '<', check that they are escaped in the title and in the overview link text, and compare the output with what the current code produces. I still need to search the whole project for any remaining htmlEscape callers.